Every form screen builds its own row of bottom-right buttons by hand: a main button that Enter presses, plus "Cancel" to close unsaved. The copies drift, some using plain QPushButton and others the project's helper. Build this row in one shared place so every form behaves and looks the same.

The same dozen lines appear in VaccinationScreen, PossibleMatingScreen, ContactEntryScreen, LitterScreen, CertificateChooser and ChooserScreen. Each makes a main button, calls setMainButton on it, makes a "cancel" button wired to closeScreen, and puts both after a stretch in a QHBoxLayout added to the screen's vertical layout. Some screens use ui::pushButton, others set object names by hand. I'll put this on Screen as a protected helper. It takes the layout, caption, object name and a std::function action, with the cancel caption defaulting to "Cancel". It returns the main button so ChooserScreen can still call setDefault(true) on it. A free function would need the Screen anyway for setMainButton and closeScreen, so a member fits better.

Callers pass lambdas. I need to check that ui::pushButton sets object names the same way the hand-built buttons did, since tests probably find buttons by "save", "ok", "view" and so on. A test should confirm that Enter triggers the main action and that Cancel closes the screen. Includes that are no longer used can go from each caller.